When the background whole-file check finds a store damaged, its verdict waits until that store is next opened. If the damaged file is deleted first and a new store later appears at another path holding the same inode, the new, healthy store could be taken for the damaged one: set aside or salvaged, losing good data. A verdict should belong only to the file it was found in. A new file that happens to share an old file's device and inode should open and serve as it is, and the verdict should stay with the deleted file's path.

A pending verdict is identified by the device and inode of the file it was found in, and probably by little else. I still need to check how `IntegrityCheck` matches a verdict on open. Device and inode together are a natural key, because they follow a file across renames, but a filesystem may hand a freed inode to the next file it creates. A verdict left behind by a deleted file can then meet an unrelated store whose identity is the same. The rule I want is that a verdict is taken only by a store at the path it was found at and with the same device and inode. A match on identity alone is not enough.

The hard part is the test, because inode reuse after deletion is not something I can count on. So I force it. I make a real store at `damaged.db` with 300 rows of about 100 bytes, flip 8 bytes at 4 × 4096, which is the head of a leaf page, and stat it. I open it with raw sqlite3 and report it through `IntegrityCheck::opened` with that path, device and inode. The meaning of the two trailing booleans (false, true) is unclear to me from the call alone, so I need to confirm that they ask for the whole-file check to run now. Then `finishAll` lets the check finish, so a damage verdict is pending. Before unlinking `damaged.db`, I hard-link it as `fresh.db`. That keeps the inode alive under the new name.

Next I build a healthy store in `elsewhere_` so it touches nothing in the sandbox home. I read it with `platform::readFile` and write its bytes over `fresh.db` with a truncating `ofstream`. Truncating in place keeps the inode, and I assert that `st_ino` is unchanged so the test cannot pass by accident on a filesystem that behaves otherwise.

Opening `fresh.db` through `varsk::SqliteConnection::open` must then succeed and count 300 rows, and the file must still exist rather than be moved aside. Last, `takeDamage` asked with the old path, device and inode must still return the verdict. That shows the new file neither consumed it nor was judged by it. If I only checked that `fresh.db` serves, a fix that simply dropped the verdict would also pass. This last check rules that out.

The test needs sqlite3, sys/stat, unistd, fstream, and the headers for `SqliteConnection`, the `Files` helpers and `FileDamage`. On the implementation side, wherever the verdicts are stored and looked up has to carry the path. Every caller of `opened` and `takeDamage` then has to pass the path under which the store was opened, and I need to look at how that path is normalised so the same file isn't missed through a different spelling.